Publishing a site over an existing one goes wrong around the older version kept beside it. If building in that older version fails, the whole publish fails, even though a fresh directory beside the site would have worked. An older version holding a folder somebody else put there can still be built in, so that folder lands in the published site. A failed or stopped build, or a refused publish, leaves half-written pages and mark files behind. The wanted outcome is that publishing falls back to a fresh directory, never publishes foreign folders, and cleans up only what it wrote.

Today PublishSite decides up front whether it has an older version to build in. When the temp name is empty it makes a new hidden directory with MakeTempDirectoryBeside. Either way it calls Build exactly once and takes whatever error comes back. Build returns straight from each catch, for a stop, bad_alloc or any other exception, and it also returns early on a PageFiles error. So a failure inside the older version is final, and nothing records which pages that attempt had already written there. When SiteNotReplaceable refuses the publish, the older version's name is dropped without any clearing.

I want a separate BuildBeside that owns the fallback. It tries the older version first, and if that build fails it clears what the attempt left and builds again in a new directory. To know what to clear, Build needs to report what PageFiles wrote even when it fails. So the catches set a reason instead of returning, and Build copies files.written() out before deciding. The pages a failed attempt wrote are not in the spare's mark, so I merge them into a copy of that mark and run RemoveSite with Clearing::kOurs. That removes the spare's pages, the fresh ones, and the mark, and leaves alone anything somebody else put there. I also clear outcome->kept, because CarryOver may have filled it before the stop check. If the failure was a stop, I return without retrying, since the user asked the run to end.

The mark is written under a second name first, the mark name followed by "-list", and only then takes its real name. A failed attempt can leave that file behind, and RemoveSite only treats the exact mark name as ours. So I add a small IsMarkName that accepts both names and use it there. OnlyPages keeps accepting only the real mark at the top level, which seems right for judging a finished older version.

OnlyPages decides whether the older version holds nothing but its pages, and probably gates whether it gets reused at all. Today it recurses into every directory. An empty or foreign folder such as "injected" passes as long as it holds no non-page files, and would then be carried into the new site. So each directory must be the folder of some page in the mark. I check that with lower_bound on path plus "/" and a starts_with test. Because '-' sorts before '/', a page like "levels-x.html" cannot be mistaken for something inside "levels". Nested folders work the same way at each level.

PublishSite becomes simpler. It calls BuildBeside when there is no error so far. When it already has an error and an older version was picked, it clears that version's own files with kOurs and forgets its name. In PageFiles the hard-link reuse must not follow a live folder that is a symlink. Stamps now carry the change time, and a linked file's origin has to be restamped, because a second name changes that time. Those changes go alongside this work, and the origin line gains a field for it.

A test should pin down three things. A foreign folder in the older version stays out of the site and is left in place. A live folder replaced by a symlink to files elsewhere is never linked from, so the page is made again. When writes into the older version's levels folder fail with EIO, the publish still succeeds with the new content, and a file somebody put into the older version is still there afterwards.